The reply checker only understands reads and writes of coils and registers. Any request shorter than six bytes is refused as "no MODBUS frame", so read exception status (07) and report slave id (11) cannot be sent. A reply to diagnostics (08), mask write register (16), read/write multiple registers (17), read device identification (2B) or a vendor function never forms a complete frame, because its length is unknown. These replies should be framed and checked against their requests like the others. For a function the program does not know, any well-formed reply should be accepted.

Today CheckModbusReply decodes the request and refuses it outright when the ADU is shorter than six bytes. That is right for the read and write functions, which all carry an address and a quantity or value. It is wrong for 07 and 11, whose request is only the slave and the function. When a reply arrives, FrameLength asks RtuReplyLength for the RTU length. RtuReplyLength returns 0 for any function it does not know, so the reply is never framed and always goes to CheckUnframed. Even when a frame is found, DataMismatch treats anything outside 01–04 as a write and reads words at offsets 2 and 4 of the request, which makes no sense for these functions.

The work in the other files teaches RtuReplyLength the fixed or self-described lengths of 07, 11, 16, 17 and 2B. It also adds RtuReplyLengthKnown and ModbusDeviceIdentificationEnd. Two cases remain for this checker. A diagnostics reply echoes the request, which can carry any data, so the reply is as long as the request frame: I wait until that many bytes are in and take exactly that many. For a function whose reply length is unknown, the only marker left in RTU is the CRC, so I scan from four bytes up and end the frame at the first length whose CRC checks out. A random early match is possible but unlikely. The alternative is never framing those replies, which is worse. The ASCII path keeps its existing logic, since there the frame end is explicit.

I drop the six-byte floor on the request and keep only the "is it a frame at all" test. The floor moves into DataMismatch: only the read and write functions (01–06, 0F, 10, 17) with a request of at least six bytes take the address and quantity checks. Everything else goes to a separate per-function check. For 07, the reply must be three bytes. For 08 and 16, the reply must equal the request. For 11, the byte count must match the data. For 2B, the MEI type must match, and for 0E the device identification objects must end exactly where the reply does. Any other function is accepted as long as it framed, because I have no grounds to judge a device's own function. 17 joins the reads, since its reply is a byte count of registers read, with the quantity at request offset 4. I pull the byte-count-versus-data test into a helper so 11 can share it. The helper also avoids computing reply.size() − 3 on a reply shorter than three bytes.

The echo test needs care. Today a reply that starts with the request frame is called an adapter echo, except for 05 and 06, where a true reply equals the request and counts as an echo only when more bytes follow. 08 and 16 reply with the request in full too, so they must get the same exception. Otherwise every correct reply would be flagged.

Exception replies keep working: RtuReplyLengthKnown counts any function with the exception flag as known, so they still get their fixed length rather than the CRC scan.

Tests should pin down the following. A 07 request is accepted and its five-byte reply matches. A diagnostics echo matches, while the same echo followed by more bytes is reported as an echo of the request. A 16 reply that differs from the request is flagged. A 17 reply with the wrong byte count is flagged. A 2B reply whose objects run short of or past the frame is rejected. A reply to an unknown function framed by its CRC is accepted. An 11 reply whose byte count disagrees with its data is reported.